A test builds a state file with a flat-colour JPEG thumbnail entirely inline. It pulls the JPEG and state codec headers into the test and duplicates logic other tests will likely want. The test picture-file support should offer a way to write such a state file, so tests can just call it and stay focused on behaviour.

Today the test's writeStateThumbnail fills a CIAPI::Image of w by h with the QColor's red, green and blue and full alpha. It puts that into an EngineState with the picture's imageUuid and a rating of 2, JPEG-encodes it at quality 95, serialises it with StateCodec::write and writes the bytes with vrxgen::writeFile. It then calls qFatal if the write fails. All of that is fixture plumbing that belongs next to the other PictureFiles helpers, which already wrap vrxgen writes. I'm moving it into a static PictureFiles::writeFlatThumbnailState that takes the state path, the UuidWords image id, width, height, the three colour channels as std::uint8_t, and the rating. It returns the writeFile result. I'm taking raw channels, not a QColor, so the helper doesn't depend on Qt's colour types. The rating stays a parameter, not a hardcoded 2.

The test keeps computing the path with StateFile::pathFor and keeps its qFatal on failure. It drops the codec includes and includes support/picturefiles.h instead. The behaviour must match exactly: same alpha, same quality, same fields set. Then the existing thumbnail assertions still pin it down. The header for PictureFiles probably needs the new declaration and the UuidWords include, which still needs a look.